When state is restored from a saved record, parameter names arrive as plain text such as "env/attack". Today each of these has to be parsed back into a path before its position in the parameter layout can be found. The layout should be able to look a parameter up by its name text directly, so loading state skips the repeated parsing.

At present the ParameterLayout can only be searched by a parsed Path, through findPosition, which reads the positions tree. A state record gives me names as strings, so every restore parses each string into a Path before the lookup. makeParameterLayout already parses every name once and walks each description, so it can also record the description's "name" text property against its index. I'll keep an ordered std::map keyed by std::string with std::less<> as the comparator, which allows a transparent find with a string_view and needs no temporary string. findName then returns a pointer into names, or null. I'm not putting text keys into the positions tree, because that would mean parsing there too.

Some edge cases. Descriptions that are null are skipped already. An empty "name" text is not recorded at all. If two descriptions share a text, the later index wins, and that is probably worth a look. Tests should check that a known text returns the right Path, that an unknown or empty text returns null, and that findName agrees with findPosition for every name.